The dropped-file test and the export path both send materia detection through hidden global state. The seen-check list is process-wide and must be reset by hand. Charset and the keep-duplicates choice are read from the global settings. Diagnostics go to a fixed debugger hook. This makes the detector awkward to test and to benchmark, and one run can leak into the next. Callers should state what they need: whether duplicates are kept and where reports go. Each run should start with its own fresh seen-check state.

Today dropped_file_test calls reset_seen_check_list on the global list, then cuts the file into lines. Each line goes through examine_piece, which copies at most kDroppedLineCapacity - 1 units and backs off before a split high surrogate. examine_piece then calls examine_line with a null recipe file, settings().charset and settings().keep_duplicates. examine_line writes to debugger_output directly. The exporter calls it the same way with its own recipe file. So the duplicate filter, the charset and the report target are all globals, and the benchmark has to define stub status_log_append and debugger_output functions and reset the list around each run.

I am changing examine_line to take a RecipeOutput by reference plus a ReportSink. dropped_file_test builds one RecipeOutput per call, sets keep_duplicates from a new parameter, and passes both through examine_piece. Because the recipe state lives only for that call, I can drop the reset and the settings include. I am not reading settings inside, because then the benchmark could not run without the settings. The line cutting, the surrogate back-off, the CR/LF run handling and the rule that ignores text after the last break all stay as they are.

The header comment and callers of dropped_file_test need updating. So does the exporter, which moves its per-entry work elsewhere. A test should drop the same file twice and check that duplicates are reported again on the second run, since the list no longer carries over between calls. It should also check that keep_duplicates changes whether repeats within one file are recorded.